The check that counts numeric parameter kinds in CheckLine is wrapped in a way that doesn't match how the project's formatter lays out such expressions. The line break should come after the cast's opening parenthesis. Behaviour must stay exactly as it is.

In CheckLine, `numbers` is computed by counting the characters in `kinds` that are 'N' or 'B'. For a query, `kinds` is an empty string_view, so the count is zero. The result is static_cast to std::size_t and then compared with c.Numbers.size(). The logic is fine. Only the layout is off: the break currently falls inside the std::count_if call, right after its opening parenthesis, which is probably not what the formatter produces. It likely wants the break directly after static_cast<std::size_t>( with the whole count_if call on one continuation line. That line has to fit the column limit, and I'd confirm that against the configured limit.

I'm only moving whitespace. The predicate, the cast and the FUZZ_REQUIRE checks that follow stay as they are. Nothing new needs testing. The existing fuzz assertions on Numbers, Choice and queryability should behave identically, so a rebuild and a format-check pass are enough. Other files may be reformatted at the same time, but that is outside what I need to reason about here.